The Stop button in the 3D drawing window ends a drawing by overwriting the sheet's mode. That wipes out whatever the sheet was doing: if a drawing tool is waiting on the sheets, it no longer waits after a stop, and the mode ends up reset. The height-map window stops another way, so the 3D windows behave differently. Stop should end only the running drawing and leave the sheet's mode alone. A stop pressed while idle should be ignored, and the next drawing should be complete.

Today DDGRAF wires its "&Stop" button (command 4) to its own stop(), which sets blattZustand().modus to "ENDE". The oblique-picture drawing apparently reads that as a cancel and leaves modus at "LEER" afterwards. So a mode such as "GERADE", which a drawing tool waiting on the sheets relies on, is lost when Stop is pressed. Form78 does not do this: its stop() calls stoppDruecken(), which sets a separate abort flag. So the two windows signal the same request through two different channels, and DDGRAF's channel clobbers shared state.

I want one stop control that both windows use. In ZweiVariablenFenster I'll add stoppknopf(n, x, y, breite). It builds a Stoppknopf under the usual "CommandN" name, stores it in knoepfe_ so command(4) still finds it, and turns off autoDefault so Enter doesn't trigger Stop. The button itself will probably raise the abort request, so DDGRAF::stop and Form78::stop and their connect calls can go away. The other option is to switch DDGRAF's stop() over to stoppDruecken(). That would still leave every window wiring its own lambda, and I'd rather the stop behaviour live in one place. The drawing loops that look for "ENDE" in modus probably need to check the button's request instead. That still needs a look.

Tests should click a Stoppknopf rather than poke modus or abbruchStatus. They should check these points. A stale click before a drawing starts is voided, and the picture comes out whole. A click during the third curve leaves exactly three lines. modus keeps "GERADE" after such a stop, and the next drawing is complete again. The window tests should drop their checks on modus and abbruchStatus.